The property-value test that checks a stored string is a private copy overwrites the caller's buffer with a raw memcpy of a string literal. Static analysis probably flags that. The test should mutate the buffer plainly and still prove the stored text is unaffected.

Today AStringIsAPrivateCopy fills a char buffer with "00:11:22:33:44:55" and stores it via KtPropertyValue under kPropPcapSourceMAC. It then uses std::memcpy to overwrite the first two bytes with "ff" and expects the stored string to be unchanged. Copying two bytes out of a three-byte literal is the kind of call that checkers probably read as a dropped terminator. It also pulls in <cstring> only for this. Assigning 'f' to buffer[0] and buffer[1] does the same thing more clearly, and then the include can go.

The mutation must stay in bounds and leave the terminating null alone. That way the buffer is still a valid, different string, and the test still shows that the value was copied rather than aliased. The expectation that the stored string reads "00:11:22:33:44:55" stays as it is. So does the later check on the copy, and nothing else needs to change.